Every place that raises a database error formats its own "ORA-NNNNN: …" text by hand. A caller cannot tell whether code() holds an Oracle number, an engine result code, or nothing. Errors should carry that distinction, and Oracle-style text should be composed in one place so it stays consistent.

Today TranslationError passes its ORA code straight to the DatabaseError constructor. messageFor builds the text itself, padding the number to five digits with a '0' fill and then appending description, line, column and snippet. The built-in functions and the test fixture repeat that same "ORA-NNNNN" text by hand, and platform failures use code 0, which means nothing on its own. The base class is gaining a code kind and a protected constructor that takes it, plus an oracleText helper for the "ORA-NNNNN: description" text. So I pass CodeKind::Oracle here and let messageFor reuse oracleText, adding only the " at line %1, column %2\n%3" tail.

I keep the subclass on the protected constructor rather than the oracle() factory, because TranslationError must stay its own type and keep m_line, m_column and m_snippet. The existing translation test should also check that codeKind() is Oracle alongside code() 904. The formatted message should come out exactly as before.